Opening a dataset that does not exist yet, such as the Sample dataset, creates empty tables but never fills them. Also, a table-creation failure the program cannot recover from just flows on like any other error. New datasets should get their starting content, and such a failure should be shown and should end the program cleanly.

Today OpenDataset runs upgradeOldTableFiles and then createTableModules, and any failure simply skips the later steps, the release script and renumbering. Nothing records whether the songs table existed before this opening, so there is no way to tell a freshly created dataset from an existing one. I check songTableExists on the current dataset before the upgrade step, because afterwards the tables will exist either way. Only when creation succeeded and the dataset is new do I run the populateNewDataset step.

For errors, I am adding a Fatal error code. When the table steps return Fatal, I show the message and call the terminate hook if one is set, then return, so tests can leave terminate empty and still get the status back. Main installs a terminate that exits. Tests should check that a new dataset gets every table at the right version, and that a Fatal error shows a message and calls terminate.